The crash-safety test that fails a data-file write at each step marks the household as "changed" whenever any data file with a known name is written or renamed. That includes files in other folders. Backup and restore also need coverage, and they touch identically named files in a sibling folder and in the folder holding replaced files. Only writes in the watched data folder should count as changing the household. Otherwise those paths would be judged wrongly.

Today the step hook sets changedBefore on any Write or Rename step whose file name is in DataFileNames. It checks only the bare file name from QFileInfo and ignores the directory. That was fine while every write path wrote only into the working folder. The new backup and restore paths are different. DataAndOther puts the household in "data/" and a second set of Account.dex, Account.dat and PayCom.lst in "other/". A restore also keeps the replaced files beside the data folder. A write into "other/" or into that kept-files folder would wrongly count as changing the watched household.

I capture QDir::currentPath() in the lambda when the hook is installed, inside the child before anything runs. That is the watched folder, since DataAndOther has already switched into "data". I then also require QDir::cleanPath of the file's absolute directory to equal that path. Matching on the file name alone cannot work, because the names are the same in both folders.

Two edge cases need care. CopyFromOther temporarily changes the current directory to "other" around BackupData, so the folder must be captured at the start and not read again later. Relative names resolve against the current directory at hook time, which is probably still fine during backup because writes then go to the watched folder. The test should confirm that a failure injected while touching "other/" or the kept files leaves the watched household reported as unchanged.